The tests for how search text becomes a comparison number cover only ten hand-picked locales. None of them writes digits outside the Basic Multilingual Plane, where each digit takes two UTF-16 code units. Locales such as Chakma or Adlam could be misread without any test failing. The long-text timing test also runs its own watchdog thread and exits the process when it stalls, which is clumsy. I want the longest-number-prefix property checked in every locale Qt knows, with supplementary-plane digits covered explicitly, and the whole run should still finish in seconds.

Today AnyTextReadsAsItsLongestNumberPrefix loops over a fixed list of ten locales: C, en_US, de_DE, fr_FR, sv_SE, hi_IN, ar_EG, fa_IR, de_CH and es_ES. For each one it builds 4000 random texts from generic characters plus that locale's decimal point, group separator, signs, exponential, zero digit and its rendering of 7. It then compares comparedValue against prefixByPrefix. All ten locales write their digits in the BMP, so any reader that treats one code unit as one character passes. A locale whose digits are surrogate pairs, or whose group separator is unusual (Adlam uses U+2E41), is never exercised.

I'll iterate QLocale::matchingLocales with AnyLanguage, AnyScript and AnyTerritory instead of growing the hand list. Then every locale Qt ships is covered, including ones nobody thinks to add. That multiplies the locale count by a lot, so 4000 texts each is too many. A named constant of 200 per locale keeps enough random orderings of separators, signs and digits while the run stays in seconds. The generator keeps its fixed seed of 19, so failures reproduce. The pieces should carry real locale-formatted numbers: toString of 1, 123, 1234 and 12345678. With those, grouping patterns such as Indian-style groups and native digits appear, rather than the Latin "123" alone. The failure message now comes from l.name(), since there is no name string any more.

Random texts can miss the surrogate-pair cases, so I also add explicit rows to ComparisonsReadTheNumberTheTextBeginsWith. One is Chakma digits with commas grouped as 12,34,567, and one is Adlam digits grouped with U+2E41; both must read 1234567. The third is 400 Chakma nines followed by " mg". I expect the same value as the existing row of 400 Latin nines, the 308-nines double. That pins down that the cap on how much of the number is read counts digits, not code units. If it counted code units, the Chakma text would stop at half as many digits and give a different value. If the builder does not already handle this, the random test over all locales will show it, and the builder probably needs its character walk fixed to step over whole code points.

For LongTextsAreBuiltInTimeLinearInTheirLength I drop the std::thread, mutex and condition_variable, the 60-second wait_for, and the std::_Exit. The watchdog existed only to fail fast if reading fell back to prefix-by-prefix. CTest's per-test timeout already ends a runaway test. A detached thread followed by _Exit skips gtest's reporting and ends the whole process mid-build, which is worse than a plain timeout. The loop now builds each query directly and checks both the SQL and the second binding. The comment should change to say that CTest's timeout is what stops the slow case. The chrono, condition_variable, mutex and thread includes go away.

I also add a case of 200,000 zeros followed by "7 mg", which must read 7. A long run of leading zeros is an edge the existing dot- and exponent-heavy cases don't quite cover. A reader that caps length by raw characters, or rescans on each zero, would either lose the 7 or go quadratic. Printing 200,000 characters on failure would drown the output, so the message uses c.first.left(20).

The tests should pin down three things. Every locale's longest readable prefix must agree with prefix-by-prefix reading. Supplementary-plane digits must count as one digit each, both for grouping and for the length cap. And the long inputs, leading zeros included, must still produce the expected SQL and value.